Several test files each define their own polling helper that waits for a condition, and they tear down with an unbounded blocking wait on coroutines. The copies already differ in default limit and poll interval. One shared polling helper is wanted. Waits on coroutines should be bounded, so a stuck task fails the test instead of hanging the run.

This test file defines a local template `eventually` in its anonymous namespace. It polls the condition every 10ms until a limit that defaults to 20s, then checks the condition one last time. Its TearDown calls `runtime::block_on(audio::stop_capture(app, state))`, which probably waits as long as the task runs. If stop_capture never finishes, the test binary just hangs, and nothing reports which test was stuck. Other test files keep near-identical copies with 10s limits or 5ms intervals, and one fixture has its own `wait_for`.

I'll drop the local copy and bring in `test_support::eventually` from a shared header with a using-declaration, so existing calls still compile. TearDown should go through a bounded `test_support::block_on_for` instead. I still need to check the shared `eventually`'s default limit against the 20s used here, since tests that count on the longer wait could start failing. What should be pinned down is that a coroutine that never completes makes the test fail rather than hang.